The display check in JudgeDisplay still uses the old shouting constant name for the lead margin. Across the project, constants are being renamed to the k-prefixed style, and the lead margin constant is one of them. This check should follow the rename so it builds against the renamed constant and keeps judging frame preparation the same way.

JudgeDisplay works out a frame-preparation verdict from the p50 and p99 of prepareMicros. It passes when p99 is within the allowance from StepsAllowedMicros. It gives a concern when p99 is within that allowance plus the lead margin, and a fail beyond that. The margin also appears in the detail message, where the lead is shown as deadline plus allowance plus margin. Both uses refer to LEAD_MARGIN_MICROS. The trial cycle is moving to kLeadMarginMicros in ShowLeadMicros, alongside renames like kStepsKept and kMinFlickerDelay. The constant's declaration is probably renamed with it, so this file has to follow.

I rename only the identifier. The thresholds, the message text and the advice string stay exactly as they are. I won't keep an alias under the old name, because the project seems to be dropping that style altogether. It is worth grepping for other leftover uses of LEAD_MARGIN_MICROS. A test should pin down that the concern and fail boundaries still sit at allowed and allowed plus the margin. It should also check that the lead printed here matches what ShowLeadMicros computes for the same deadline and median.